The status bar says nothing useful about a TCP link. When the link opens, panel 3 keeps whatever it said before, often a stale "COM port n". When a connection fails or the unit closes it, nothing appears at all. A bad address or port just fails silently.

Opening the unit set-up window also interferes with the live link. In TCP mode it connects the main window's socket and re-sizes the packets the running link is framing. In serial mode, when the main window already holds the unit's port, the set-up picks whatever other device answers and saves that device as the COM port.

Panel 3 should always name the link in use and its failures, and the set-up should leave a running link alone.

Today openTcp loads the address, reads the port with Settings::GetLong, quietly returns false when the port is outside 1 to 65535 or the address is blank, and otherwise connects. It never touches status panel 3. That is why the existing link test expects the panel to still read "before" after a TCP connect. The serial path writes "COM port n", so after switching from serial to TCP the panel keeps naming a port that is no longer in use. I want openTcp to remember the endpoint as "address:port" in a new gTcpEndpoint and name it in panel 3 on every call, including when the socket is already up. Each validation failure should get its own message: "no TCP address is set" and "the TCP port must be 1 to 65535".

Failures that come later, from the socket itself, and a close by the unit happen outside this function. So I am adding two small functions, TcpLinkFailed(reason) and TcpLinkClosed(), which both compose the panel text from gTcpEndpoint. Whatever handles the socket's error and disconnect signals, probably in the main window, needs to call them and pass errorString() as the reason. That wiring still needs doing.

The port is read through GetLong only because, as the comment says, a port above 32767 does not fit the 16-bit setting global. I would rather load gTCPport through SettingsKeys like every other key, so the global's type has to widen in the settings declarations. I need to check that it becomes wide enough that a saved 70000 survives loading and gets reported as out of range, rather than wrapping into a valid-looking port.

The set-up window calls OpenDataPort on its own QSerialPort. With gConnection set to TCP, that call currently runs openTcp, which connects the main window's socket and re-applies the mode, changing gPacketLen under a running framer. Only the main window's port should ever drive TCP, so for any other port this path should return false and leave the socket alone. On the serial path, when the set-up opens its port while the TCP link is not Unconnected, applyMode must be skipped for the same reason. A small tcpLinkActive helper covers that check.

The serial conflict starts in FindComPort. When the saved gCOMport is held open by the main window, tryPort fails on it, and the loop then picks the first other port that opens, rewrites gCOMport and saves the settings file. For a port other than the main one, I will stop right after the saved port fails if HeldByMainLink says the main window holds it. HeldByMainLink compares names by setting ComPortDevice's result on a probe QSerialPort, so a path and a bare name normalise the same way. OpenDataPort must then not overwrite panel 3 with "No COM ports found", because the panel should keep naming the main link. The set-up window should probably tell the user the port is in use, which belongs in its own code. The Settings include is then no longer needed here.

Tests should pin down several things. On a TCP connect, panel 3 reads "TCP 127.0.0.1:port", and after the unit disconnects it reads the same endpoint followed by " closed". A refused connection ends as the endpoint, " failed: " and the socket's errorString. Port 70000 and a blank address each give their own message. With TCP chosen, the set-up neither opens its port, connects the socket nor changes gPacketLen. With the unit's port held by the main window, the set-up opens nothing, sends nothing to the other device, leaves gCOMport and the ini file unchanged and keeps "COM port 1" in the panel. Once the main window closes the port, the set-up takes it.